A ".qf" recording can hold a long run of damaged video slices that never start a new picture, for example 40 MiB of H.264 slices whose first macroblock is not 0, in the middle of the file. Such a run should not turn into one huge access unit, and playback should not stall or give up there. The reader should never hand out more than one access unit may hold. It should drop the damage and go on at the next key frame, so the player still reaches the recording's last picture and reports the end exactly once.

The existing damaged-file tests check that a recording plays up to the damage, goes on at the next whole frame and ends. For a bogus length, only that frame is lost and the last picture is still stamped 1003 * 1000 + 960. None of them covers damage that is well formed frame by frame but never closes a picture. The reader probably groups slices into access units until a slice starts a new picture. A run of continuation slices would then keep extending one access unit, either into a single enormous packet or into unbounded buffering, and playback after it is in doubt. I need to confirm how the reader and its input limits handle this before relying on it.

I build the damage from real packaging rather than hand-written bytes. The slice is 4 MiB of filler with a non-IDR header byte 0x41, and its second byte 0x40 encodes first_mb_in_slice 1, so it continues a picture. I package it with kx::frame::writeVideo as KX_FRAME_NOSTART, stamped with the middle frame's presentation time. I repeat it ten times and splice the run in at frameOffsets(clip)[middle]. Using several 4 MiB frames instead of one 40 MiB frame matters. Each packaged frame stays plausible on its own, so the test exercises access-unit assembly and not the per-frame length check the bogus-length test already covers.

The test checks two levels. At the reader level, I open the file with QfFileReader and read every MediaPacket. The largest packet must not exceed kMaxAccessUnitBytes, and I still have to check that limit's value against the 40 MiB run. The last key packet's ptsUs must lie after the middle frame's time; otherwise the reader might simply have stopped at the damage, and a size bound alone would not catch that. At the player level, playToEnd must report endCount 1 and a non-empty video list whose last picture has the same final stamp as the other tests.

Some pictures between the damage and the next key frame may be dropped, so I do not fix a picture count here, unlike the bogus-length test. The run inherits the middle frame's timestamp, so any timestamp-based recovery sees no jump. The test needs std::max and the headers for the input limits, the packaged-frame writer and the file reader. Whether the reader's cap also covers H.265 is left for a separate look.